At startup, a resumed list is read on a thread of its own while Qt and the window come up. This adds a second thread, a raw pointer in the app state, and a once-only rule that it serves only the same file against the same folder. Every playlist read also goes through a separate entry vector. That is a lot of moving parts for a startup shortcut. I want the resumed list read the ordinary way, straight into the list, with one path for every playlist read.

Today main works out the ini path and the StartupOpen before QApplication exists. For a ResumedList it starts a PlaylistReadAhead, and that thread also calls ResumeFolderIn, which may read the ini. main stores a pointer to it in state.listReadAhead. ReadPlaylist swaps that pointer out for nullptr and calls Take, which waits for the thread and gives the entries only if both path and baseDir match. Otherwise it calls ReadPlaylistEntries. Either way it then inserts the whole vector as one block, with rows when asked. I want to drop all of that. The cost is the thread lifetime, the pointer in AppState, and the extra contract, which a test has to guard so a list read against one folder is never served for another. What I gain is one thread and one read path.

I plan to fold ReadPlaylistEntries back into ReadPlaylist. Each accepted line becomes an entry inserted directly at at + added, with the index clamped to the list's end as it is now. The kListEntryLimit bound stays. Instead of reserving a local vector, I reserve state.entries to its current size plus the candidate count capped at kListEntryLimit, doubling capacity when that is larger. One thing needs a look: the block insert existed so a long list dropped mid-list would not shift the tail once per entry, and per-entry insertion brings that cost back. I also need to remove listReadAhead and its forward declaration from AppState, and the header's thread, functional, optional and vector includes. In main, ChooseStartupOpen moves down to where the window is set up, and the unused includes go. The read-ahead test goes. The existing tests, such as the huge-list bound and relative lines resolving against baseDir, should still pass unchanged.